The broadcast channel's sender still offers a way to subscribe extra receivers, and nothing outside the tests appears to use it. I want the channel's public surface cut down to what the program actually relies on, so unused paths stop needing upkeep and test coverage.

Today `tx.subscribe()` is exercised in two places. The tail of `send_without_receiver_fails_and_discards` drops the only receiver and checks that `send(1)` fails. It then subscribes a late receiver and checks that it sees only the value sent afterwards, 2. `every_receiver_gets_its_own_copy` subscribes a second receiver and expects both to read 5. With subscription off the sender, neither can compile. I could keep `subscribe` purely for these tests, but that keeps an API alive only to test itself, which is the thing I'm trimming. The same kind of pruning probably applies to other test-only hooks such as `spawn_fn`, `run_program` and `spawn_count`.

I'll keep the part of the first test that still means something. Once the receiver made at construction is gone, `send` returns false and the value is discarded. That is now the whole contract, because a sender with no receivers has no way to get one back. I'll delete the copy-per-receiver test outright, since with a single receiver it has nothing to show. Before removing the method, I still need to search production code for any caller of `subscribe`.